The context code sits in a generic `dsp` namespace, and its type names mix snake_case and CamelCase: `output_record`, `output_role`, `string_list`, `SNDFILE_handle`. The name `dsp` is easy to collide with other libraries and does not identify the project. We want everything moved into the project's own `talvorn` namespace, with the supporting types named consistently. The context tests should keep compiling and passing unchanged in behaviour.

Today the context implementation opens `namespace dsp`, and the tests reach into it through `dsp::dsp_context`, `dsp::output_record` and `dsp::registry::find`. I am moving every implementation file to `namespace talvorn`. While doing that I am giving the value types CamelCase names: `OutputRecord`, `OutputRole`, `PlannedLength`, `StringList`, `StringEntry`, and `dspfile::SndfileHandle`. The constants become `kDefaultContainerFormat` and `kDefaultInfoLevel`.

`dsp_context` itself keeps its name, as do `audio_format`, `input_file` and `dspfile::SNDFILE_ref`. That leaves some mixed style. A wider rename would touch far more call sites and the C-facing entry points like `dsp_sc_start`, `dsp_sc_clear` and `dsp_sc_end`, so I am limiting this step to the namespace and the handful of helper types. No logic changes: the role switch in `operation_prefix`, the metadata writing and the open-failure reporting keep the same branches and messages.

The test file needs only mechanical edits. The using-declaration becomes `talvorn::dsp_context`. The record reference becomes `talvorn::OutputRecord`. The registry lookups in the /dev/full tests become `talvorn::registry::find`. I still need to check that `registry` really lives inside the renamed namespace and that no other test, header or consumer still says `dsp::`. A leftover reference anywhere would fail to compile rather than misbehave, so a full build plus the existing Context tests is the check I need. The assertions themselves stay as they are: the info level of 2147483647, the cleared flags, handle zeroing after `dsp_sc_end`, and the null lookup afterwards. They confirm that behaviour is unchanged.